The pulse device tests carry two nearly identical cases. One checks that a key after the live stream rests sounds whole, at the same delay from its moment as keys on the running stream. The other checks that after many volume changes during the rest, more than the live stream's request queue holds, the key still sounds. The second only checks that the keys sound and how long they last, never their delay. The two should become one test, so that a key after rest-time transmissions is shown to sound on time, not just to sound.

Right now KeyAfterARestSoundsAtTheSameDelay sounds a key, pauses 300 ms, sounds another key, rests for kRest, then keys twice more with a 300 ms gap. It checks that each tone is about 60 ms long (skipping the first unless kWakeMended) and that the delays of the keys after the rest match the delay of key 1. Separately, KeyAfterLongTransmissionsAtRestSounds rests, calls setVolume 2 * PulseSoundDevice::kSlots times with alternating values, then keys twice. It asserts only that three tones were heard and that the later two last 60 ms. It never compares delays, so a wake after a flooded request queue that sounds late would still pass.

I want to fold the setVolume loop into the delay test, between its pause(kRest) and the key that wakes the stream. The key that wakes the stream then has to meet the same delay check against the running stream after those volume changes. One test covers both properties. This is better than adding delay checks to the second test, which would duplicate the timing setup and the delay lambda. The alternating values 0xCCCCCCCC and 0xFFFFFFFF stay, so each call is a real change, and the count stays at twice kSlots so it goes past the queue's capacity.

The assert message on the tone count should say "keys silent?" because the likely failure now is that the keys after the transmissions made no sound. A describe of the heard tones still follows, to show what was captured. The comment above the test should also mention the rest-time transmissions and the queue, since the removed test's comment held that reasoning.

Edge case: the volume flood adds nothing heard, because the loop only calls setVolume and plays no transmission, so the tone count still equals the number of downs. If volume handling during rest did shift the timing, delay(2) against delay(1) within 1 ms would now catch it. The length checks and delay(3) still confirm the stream runs normally afterwards.